The practice-sheet dialog forgets everything when it closes. Grid, cell size, tracing colour, paper, title and the other choices all go back to the defaults on every opening, which wears on a teacher who prints sheets the same way every week. The dialog also offers only the stroke-order practice sheet. A dictation sheet, where pinyin sits over empty cells, is missing from the GUI, even though the command line is gaining it through --dictation-sheet and --answers. The dialog should reopen with the choices it was last closed with, stored only in the program's own user settings. It should let the user pick the dictation sheet, preview it, print it and save it.

Today Command10_Click opens the store and builds a fresh SheetDialog. It reads m_options from the dialog and wires its controls. Nothing is carried over from the last session. PrivateQtSettings also states outright that the program writes no settings, and it redirects Qt's own dialog history to a temporary folder. The preview, printing and PDF paths all assume a practice sheet: they check m_characters.usable, call paintSheet and writePdf, and name the file with suggestedFileName. The command line is gaining a dictation sheet, an answer page, model, stroke-name, info and class-field toggles, a word count, a tracing colour and keep-repeats. The dialog needs the same controls behind it.

For persistence I add a userSettings() helper that returns a QSettings in native format, user scope, under the organisation and application name "Zibrin". saveSettings runs on QDialog::finished and writes each control's state into a "sheets" group. After syncing, it logs a warning to sheetsLog if the status is not NoError. restoreSettings runs right after the dialog is built and before m_options is read, so the first preview already reflects the restored state. Every value goes back through its own control. Combo indices are checked against count(). Spin boxes clamp on their own. Checkboxes fall back to their current state when the key is missing. The title is cut to maxTitleLength. A corrupted or old settings file therefore cannot push the dialog out of range. I update the comment on PrivateQtSettings, because the "writes no settings" claim stops being true.

For the dictation sheet, I keep one boolean, m_dictation, taken from the dialog's isDictation(). I also keep a second options object, m_dictationOptions, next to m_options. When characters_Change sees dictation, it stops the sliced loader and calls loadWords with the card store. It then reports missing readings instead of missing stroke data. The practice branch keeps the sliced loadSlice path. I factor the note handling and the button enabling into showSheet, which takes the missing note from either path. Preview selection goes into updatePreview, and hasContent picks whichever list is relevant. Print and save then branch to pageLayout, paintDictation or paintSheet, writeDictationPdf or writePdf, and the matching suggested file name. A separate controller was an option, but the two sheets share the dialog, the buttons, the progress handling and the private Qt settings. Branching is much smaller.

The card store is created once next to the database file, through cardFileBeside. It is passed to both loaders, probably so that readings chosen elsewhere are respected. keepRepeats changes which characters are loaded, so it triggers characters_Change rather than options_Change. The new checkboxes, the word count and the tracing colour only affect layout, so they go to options_Change. That handler now refreshes both option sets.

Edge cases: switching the sheet kind should change the title only if it is still the other sheet's default. Otherwise a title the user typed would be lost. So I compare the title with SheetOptions().title or DictationOptions().title before swapping. Switching must also recompute content and the button states, so the sheetKind handler calls characters_Change after showSheetKind.

Tests need their own config folder. I enable QStandardPaths test mode and point QSettings::setPath at a temporary directory for each test. The test should pin down that the first opening shows the defaults. It should then check that grid, tracing, tracing colour, stroke names and title survive a close and reopen, and that only a "Zibrin" entry appears in the config folder. A second test should switch to dictation and check the word count, the default title swap, which controls are visible, a changed preview, and an extra page when answers are on.